The test revocation service built in the RevocationService fixture answers OCSP/CRL requests but cannot act as a timestamp authority. LTV tests need timestamps signed by the test PKI's TSA, so the service must be started already configured with that TSA.

Right now RevocationService starts a qstest::LocalService named "revocation" with the arguments --pki pki_.path() and --max-requests 400. After that it runs make_ltv_pki.sh against the PKI directory and the service's http URL. The service is never told about any TSA configuration, so it probably cannot answer timestamp requests with the test PKI's TSA certificate. That leaves tests that want signature or document timestamps with nothing to point at. I would rather pass the TSA config at launch than stand up a separate TSA process, since the one local service already serves this PKI and shares its lifetime.

I'll add a --tsa-config argument pointing at pki_.file("tsa/tsa.cnf"). One thing needs checking: the service starts before make_ltv_pki.sh runs, so the file may not exist yet. The service should read it lazily per request, or the ordering has to change. I also still need to check that the service binary accepts this flag and that the script writes tsa/tsa.cnf. A test should pin down that a timestamp request to the service returns a token that verifies against the test PKI's TSA.